The widget parameter structs are named inconsistently with how the rest of the codebase talks about them. CustomImageView takes a "Spec" and exposes setSpec/spec(). AnimatedButton and CustomTextFormField do the same, and so does the main-button helper and its companion builder. These structs are plain bundles of construction options, and "spec" reads oddly next to the rest of the UI code. The parameter types, the setter and getter, and the stored members should all use "config" naming, consistently across these widgets. Behaviour must not change at all: sizing, tinting, alignment, fitting and tap handling stay exactly as they are.

CustomImageView keeps its construction options in a member, m_spec, of type CustomImageSpec. The constructor stores it through setSpec. setSpec clears the resolved SVG path and the raster. It then resolves svgPath if that is set, or otherwise loads imagePath as a QImage. It sets a pointing-hand cursor when onTap is set and calls applySize and update. The rest of the class reads the same member everywhere. applySize and sizeHint use width and height. renderImage uses color to tint the SVG. paintEvent uses alignment and fit. The mouse handlers use onTap to show the press overlay and fire the callback.

The need is naming. These structs configure a widget at construction and again on redraw. The rest of the UI speaks of configuration, so "spec" is the odd term. I rename the struct to CustomImageConfig, the setter and getter to setConfig/config(), and the member to m_config. The fields inside keep their names: imagePath, svgPath, width, height, color, alignment, fit and onTap. Because of that, every read in the .cpp becomes a mechanical swap of the member name.

I could add type aliases or keep the old setSpec as a forwarding wrapper so callers need not be touched. The cost is two vocabularies living side by side indefinitely. The point of this is consistency, so I rename the public API and update every caller in the same step. The compiler will flag any caller I miss, which makes a clean cut cheap. The header declares spec() as an inline accessor, so the header and the .cpp change together.

The same rename applies to the sibling widgets. AnimatedButtonSpec becomes AnimatedButtonConfig. Its setSpec, spec() and m_spec follow, and the local hadSpec flag in its setter becomes hadConfig, though the flag's logic stays the same. CustomTextFormFieldSpec and its member become CustomTextFormFieldConfig and m_config. The helper that builds the main button's options, tandrelButtonSpec, becomes tandrelButtonConfig, and its comment now says setConfig. Screens that construct these widgets or redraw them through the setter probably need their call sites updated. I'll grep for "Spec" and "setSpec(" across the project to catch them all.

There are edge cases to keep intact, and the rename must not disturb any of them. svgPath still takes precedence over imagePath. The fixed-size path still applies only when width and height are both set and alignment is not. When only one dimension is given, the missing one is still derived from the intrinsic aspect ratio. Fit still defaults to contain for rasters and fill for SVGs. The tap callback still fires only if the release lands inside rect() and onTap is set. Since only identifiers change, the generated logic should be identical. The real risk is a partial rename that leaves something not compiling, rather than any change in behaviour.

Existing tests that build a CustomImageView or AnimatedButton from a spec need the new type and method names. After that, they should pass unchanged. Useful checks follow from the code. A view built from a config with only a height reports a width derived from the aspect ratio. A color tints the SVG render. config() returns what was passed in. Calling setConfig a second time reloads the asset and updates the cursor. For AnimatedButton, a test should confirm that a width change through setConfig still animates, which in practice happens over 250 ms.